When the settings file exists but is refused because of its size, the defaults are used and nothing tells the user why their settings were ignored. Reading stays silent for other failures, but in this one case the user should see a log line explaining it.

Today ReadSettingsFile fills a SettingsValues with defaults (the three path edits set to "c:\\", ConfigChip 0, AdrLpt 888). ReadSettings documents that any failure stays silent: a missing or unreadable file, a missing key, a non-integer value. A file turned down for its size falls under that silence, so a user whose settings file really exists sees defaults with no explanation. The other failures are ordinary, but this one means the file was present and deliberately ignored, so it should be reported.

I want ReadSettingsFile to stay a pure reader that returns values, so I add a problem string to SettingsValues. The reader fills it only when the size check refuses the file, and ReadSettings passes it to the log. This keeps logging and UI out of the parser and makes it testable. The header comment on ReadSettings has to name this single exception. Tests should confirm that an oversized file returns defaults with problem set, and that missing files, folders and bad values leave problem empty.